Three classes build window-wide keyboard shortcuts the same way: FindController, PrintController and JournalWindow. Each has its own copy of the code that creates a named action, assigns its keys, connects it to a slot and attaches it to the window, and the copies have already drifted apart (single key versus key list). I want one shared way to do this, so shortcuts behave the same everywhere and stay simple to add.

Right now FindController has a private member addShortcut that takes one QKeySequence and a pointer to a FindController member. PrintController has a local lambda that does the same thing. JournalWindow has a private member that takes a QList<QKeySequence>. All three create a QAction parented to the window, set its object name from a Latin-1 string, set the key or keys, connect triggered to the slot and call addAction on the window. The object names matter, because the comment I plan to write says these shortcuts are found by object name, so the names have to stay exactly as they are.

I'm replacing all three with one free function template in a new header. It takes the window, the name, a list of keys, the receiver and a member slot of the receiver's type, so each caller passes its own window reference and this. I picked the list form because JournalWindow's redo needs two key sequences, and the single-key callers just wrap their key in braces. The function returns the QAction in case a caller needs it later. The private declarations go away, and so do the QAction includes (plus QKeySequence and QList in the JournalWindow header). I should check that nothing else in those files still uses QAction directly. A test should confirm that each named action exists on the window, has the expected shortcuts, and runs its slot when triggered.